The on-air marking in the schedule table is hard to notice. A row on air only gets a thin green bar in its left margin, and on a selected row that bar is all but invisible: a dark green on a middle-blue selection hardly shows. Rows that start within the next hour get no mark at all, although the schedule now knows about them.

Rows on air, and rows on air irregularly, should stand out across the whole row while all text stays readable. Rows coming up soon should carry a lighter mark of their own. The bar should also show clearly on a selection.

Today the delegate's paint reads the cue from the first cell and draws only in that cell's left margin. A strong cue gets a solid bar and a weak one a dashed bar. The green is the first of three that reaches 3:1 against Base, or against Highlight on a selected row, else the one with the most contrast. The 3:1 graphics threshold is the weak point on a selection: a dark green that passes it on a middle blue still reads as nothing. Nothing in the row beyond the margin changes, so the eye has to find a few pixels. The model now has a Coming cue for rows starting within the hour, and drawRowCue does not handle it yet.

I want the tint in the delegate's initStyleOption. There I set backgroundBrush to a blend of Base and a fixed green: 0.2 for Strong, 0.1 for Weak, none for Coming or None. The style then fills the cell itself, and a selected row shows the selection in place of the tint. I could have the model return a BackgroundRole instead. But the tint depends on the palette's Base, which only the view knows, and blending against Base keeps it pale on dark palettes too. Every column has to know the row's cue, so I read it through siblingAtColumn(0), where RowCueRole lives.

The blend is pale, but text contrast must still hold. So when a cell has no ForegroundRole of its own, I pass the palette's Text through readableOn against the tint, with black as fallback. Cells with their own foreground are left alone, mainly the search's red marks. At these tint strengths they should still read.

The bar colour becomes a small function, cueColor. On the table it is measured against the tint, or against Base for untinted rows, at 3:1, trying middle green, dark green, pale green, then black and white. On a selection it uses ReadableContrast, the text threshold. It picks greens on the same side as HighlightedText: pale green then white, or a very dark green then black. Black or white stays as the last resort. The search keeps the best candidate if none reaches the threshold. The Coming cue draws a one-pixel outline of the bar's rectangle and leaves the inside as it is, since such a row is not on air. The switch covers every enum value.

The main side effect is repainting. The model announces cue changes as dataChanged on first cells, and QTableView would repaint only those cells, leaving the rest of the row in the old tint. So ListView listens to the model's dataChanged. When RowCueRole is among the roles, it updates the viewport across the full width from the first row's position to the last row's bottom, clipped to the viewport and skipped if empty. This probably costs little, since changes come at most once a minute from RowStatus. That class now also re-announces coming-up rows each minute for their countdown notes. Whether rowViewportPosition behaves well for hidden rows still needs a look.

Tests should pin the cue values the model reports: Strong for the row on air and Coming for the next one, as the held-boxes test now checks. A delegate-level test should check the tint colours against a known Base, that default text stays readable on the tint, and that the bar on a selected row reaches the readable contrast for both light and dark HighlightedText. It should also confirm that a cue change repaints cells beyond the first column.